The plan views of the casters (polycast, voxelcave, blockcast, vectorcast) each draw the same overlay pieces with their own copy of the code. These are the "no frame traced yet" notice, the two field-of-view lines, the fan of cast rays with hit markers, the viewer marker, the two caption lines and the "cut short" notice. Each view also saves and restores its trace for castrun in its own way. The copies can drift apart in look and behaviour. The views should look the same, with no visible change to any view, and a fix to any piece should happen once and apply to every view.

In the polycast plan, `draw` does everything by hand. It prints "polycast: no frame traced yet" at 8,8 when there is no trace. It draws the two field lines in `colour::field`. It then walks the columns twice: once for the rays in `colour::ray`, and again for the hit markers in `colour::hit`. Both walks skip a column when `cast_column_from` returns a negative index. After that it marks the eye in `colour::viewer`, formats "clipped polygon room: a ray every %d columns" at 6,4, and puts a dim second line at 4 + text_height + 4. Last, it prints "columns cut short" in the bottom corner. `keep` holds a lazily built `std::optional<Trace>` so the trace costs nothing in the program file until the first page. The voxelcave, blockcast and vectorcast plans repeat nearly all of this with small differences.

That repetition is the problem. The text position, colours, wording and the two-pass ray drawing sit in four files. Nothing keeps them in step, and the `keep` logic, which is easy to get subtly wrong, is copied each time. I want these pieces in the shared plan module. I will have calls for the notice, the field, the fan, the viewer, the captions and the cut notice, plus a `keep` template parameterised on the trace type, its accessor and its copy function.

For the fan I could pass in a list of end points, but each caster decides differently whether a column has a ray and whether it hit. So a per-column callback returning a small result (whether to draw, where it ends, whether to mark it) fits better. Polycast returns an empty result when the column index is negative, which keeps the old skip. Otherwise it returns a ray that is always marked, as the old marker pass did. The helper probably needs to keep the two-pass order so markers still sit over the lines. I'll confirm that it does. The viewer helper takes an optional heading point, because voxelcave draws a heading tick and polycast does not.

The `keep` template has to match the removed function exactly. A restore before any save does nothing. Storage is built lazily on the first save and never at static-init time, so the zeroed, no-file-room property survives. `copy_trace` stays local and is passed in as a template argument.

Other changes go along with this. The trace's edges now carry their own count and take a plain int index, so `trace.edge_count` and the `static_cast<std::size_t>` casts go away. The trace-building code that filled `edge_count` needs a look so it fills the new count. The cut flag is renamed `columns_cut` to say what was cut, the way voxelcave now reads `cells.cut`. The JSON key written by `write_trace` stays "cut", so readers of the trace output see no change. The `<optional>` include is no longer needed in any of the plan files.

Tests should check that each plan's render matches before and after. They should cover the notice on an untraced frame, the caption text and the second-line offset, rays skipped for negative columns, markers only where a column closed, and the cut notice when columns run out. They should also check that a `keep` restore before the first save leaves the frame trace alone, and that a save followed by a restore gives back the same trace.